While the program runs normally, the quit watchdog thread still wakes every 50 ms to look at the main loop, the signal flag and the unread close. An idle program therefore keeps a steady stream of wakeups, which costs power and CPU time for nothing. This matters most at low frame rates or when the window simply sits open.

The watchdog should stay idle while the main loop keeps coming round and no quit is pending. It must still respond promptly to SIGTERM and similar signals, and to a main loop pass that stalls. A long frame wait must never be mistaken for a stall.

Today Watch() holds m_Mutex and loops on m_Wake.wait_for. It waits kQuitLookInterval after a GoOn verdict and kQuitEndingInterval after Ending, and it builds a Look and asks m_Watch.Decide on every pass. The destructor sets m_Done under the mutex and notifies. The signal handler only stores g_TerminationRequested, so a signal is seen at the next timed look. Nothing ever lets the thread sleep longer than one interval, even when the loop is turning over healthily. That steady polling is the cost to remove.

The watchdog only has something to do in three cases: a signal arrives, the watchdog itself ends, or a main loop pass runs long enough that the loop can no longer handle a quit itself. I want each of these to wake it directly. A condition variable cannot be notified from a signal handler, but write(2) on an eventfd is async-signal-safe. So OnTerminationSignal and GxRequestTermination will post to an eventfd, saving and restoring errno in the handler. For stalls I'll use a monotonic timerfd that GxNoteMainLoopTurn re-arms for kGxQuitCloseLookMicros on each pass. It fires only when the next pass has not begun in time. The watchdog polls both descriptors. This moves the per-turn cost onto one timerfd_settime on the main thread, which is cheaper than keeping a thread polling.

Frame waits are the catch: at a low frame rate, the frame timer's sleep alone could outlast the timer. So GxNoteMainLoopSleep, called from GxFrameTimer::DefaultSleep, pushes the timer to an absolute time past the wait's end. It does this only when the wait is at least half of kGxQuitCloseLookMicros, so ordinary short waits cost nothing extra.

The watchdog starts awake, because start-up is busy until the first turn. Awake, it keeps its current 50 ms rhythm. It goes back to sleep only when three things hold: the loop has turned since it woke, no signal has been seen, and m_Watch reports quiet. Quiet needs a new IsQuiet() on GxQuitWatch, meaning no signal, close or ending timestamp. When the timer fires while the watchdog is already awake, I reset turnsAtWake so it stays awake until the loop comes round again. An Ending verdict always keeps the short interval and never sleeps. Because the mutex and condition variable go away, m_Done becomes an atomic.

There are edge cases to handle. The descriptors are created once, as statics, and kept for the life of the process, since a handler may still be holding the wake fd while a watchdog is being torn down. If either descriptor fails to be made, Sleep falls back to a plain sleep of the look interval and the watchdog never enters the sleeping state. The destructor posts to wake the thread, joins it, and then sets g_TurnTimerFd to -1, so later turns stop arming a timer nobody reads. Drain reads both nonblocking descriptors empty, so one post does not spin the next poll. A post made while no watchdog is running may sit in the eventfd until a later watchdog drains it, which causes one spurious wake and does no harm.

Tests should pin down four things. The watchdog stays asleep across a run of normal turns. A SIGTERM still ends the program promptly with status 0. A pass that stalls past kGxQuitCloseLookMicros with an unread close still leads to the exit. A long frame wait at a low frame rate is not treated as a stall. The no-descriptor path probably needs a look to confirm it behaves like the old polling.